Importing a large text file into a card box is slow. The duplicate index that skips cards already in the box keeps rehashing and growing as lines are added. The import should size that index up front from the number of lines in the file. That needs a way to ask a loaded import file how many lines it holds, with that count tested.

Today `ImportTarget` builds an `unordered_set` of card pointers. It reserves room only for `box.TotalCards()`, so every imported card can push it into a rehash, and each rehash calls the text hash on every stored card again. I'm replacing that set with open addressing that stores each card's hash in its slot, and the table is kept at most half full. Growing then never has to touch the cards. To size it once, the constructor takes `expectedCards`, and `CmImport` passes `file.LineCount()`. Lines are only an upper bound, since some lines are blank, malformed or duplicates, but over-reserving is cheap. Counting is simpler than parsing everything twice.

`LineCount` has to agree with how `NextLine` splits lines. CRLF endings count once per line. A final line without a line feed still counts, and an empty file has zero lines. The test pins these three cases: "a;b\r\nc;d\r\n" gives 2, "a;b\nlast" gives 2, and "" gives 0. It also reuses one `ImportFile` across `Assign` calls, so the count has to follow the latest content.